Tree views that show the records of a table have nothing today to fetch their rows with. The grid query builder only serves flat grids: it resolves the main table through its reference, brings in search criteria and the parent-record link, and selects no parent column, so a tree cannot learn how its nodes hang together. A tree needs a query over its own table that returns each row's id and parent, plus the same list columns, joins, filter, custom order and limit that a grid uses. That lets trees load and refresh like grids, including when dictionaries are refilled.

Right now BuildGridQuery does everything in one body. It checks that generalTable and listFields are set, maps the table with sql::ReferencedTableOf, and walks the comma-separated listFields. For each item it builds a GridQueryColumn ("#" gives a row-number column), gathers the select items as dotted aliases with calculated fields bare, and collects the items that take part in the joins. After that come the grid-only parts: search criteria when parentTableId is -1, the parent-record join, sorting. A tree needs the same column handling but a different statement around it, and it also needs the parent column so it can link its nodes.

I don't want to copy the column loop, and I don't want to add a tree flag to BuildGridQuery either, since that function is already full of searching and parent-record branches. So I'll move the loop into a helper in the anonymous namespace, addListColumns. It fills query.columns, selectItems and listItems, and BuildGridQuery calls it at the same place the loop sits now, so the grid query stays as it is. Next to it goes a new public BuildTreeQuery(settings, parentColumn), declared in the header, which reuses buildJoins, quoted, sql::JoinedTables and sql::ExpandCalcColumns. The statement is SELECT DISTINCT with main.id and main.parentColumn first, then the expanded select items, then the join keys with the trailing comma chopped, then FROM with the join clause. After that it adds an optional WHERE around settings.filter, ORDER BY customOrderBy, and LIMIT when limit is nonzero. joinCount is set the same way as for grids. generalTable is used exactly as written, with no reference lookup, because a tree sits over its own table T. DISTINCT is there because joins can repeat a node. A tree has no sort columns, so it uses no criteria and no orderClause.

Edge cases: an empty table or empty listFields gives back an empty GridQuery, the same as the grid does. When there are no joins, no key list is appended. The filter is put in parentheses so that an OR inside it cannot leak out of the WHERE.

The other code has to follow. The tree control should build its statement with this function. reloadGrid has to let a tree run dbExecute even when dbSQL is set. FillDictionaries should re-execute trees whose table matches. A test should check the exact SQL for a tree with and without joins, filter, custom order and limit, check the column order (id, parent, list items, keys), and confirm that BuildGridQuery output has not changed after the refactor.